When StreamReadStr is given a length prefix larger than what is left in the stream, it still grows the string in 64 KB pieces and only fails once the data runs out. It should reject such a length before allocating anything, and still raise the usual read error.

Right now StreamReadStr trusts the decoded length and reads it in chunks of kPiece (1 << 16). On each pass it resizes the string and calls ReadBuffer, so a short stream throws only after at least one piece is allocated. The test for a header claiming about 2 GB with 3 bytes of data can therefore only bound capacity at 1 << 17. The chunking limits how much is allocated but does not stop allocation. Since the stream knows its own Size and Position, I can compare len with what remains and throw EReadError with the same message, "Ошибка чтения потока", before any resize. After that check I can do one resize and one ReadBuffer, and the loop goes away.

Edge cases: lengths of zero or below still return early with an empty string. A length exactly equal to the remaining bytes passes, because only len > left fails. The comparison runs in int64_t, so it cannot overflow. Streams whose Size is costly or not meaningful probably need a look. The test should now bound capacity to something small, like 64, for the hostile 2 GB header.